Drawing envelopes on an event list that is not in time order is slow. For every note, the check for whether the list already holds an envelope event of the same kind at the note's end walks the whole list, so the work grows with notes times list length, and large unsorted songs take far too long. Lists in time order are already quick. The answer must stay exactly the same: records before the end event count, and appended events do not. If memory runs short, the conversion must still work.

Today drawEnvelope asks holdsEventAtFrom when the list is in time order. That walk starts at the current position and stops once times pass `end`. Otherwise it calls holdsEventAtAnywhere, which scans from list.first to the end event on every call. For an unsorted list with many notes this is quadratic. The question is always the same: does any record of this kind, before the end event, have time `end`? The kinds and times of those records do not change during a call. Only values, lengths and stages change, and appended events land behind the end event. So I can collect the times of one kind once, sort them, and answer each question with a binary search.

I don't sort or reorder the list itself, because its order belongs to the caller. A sorted array of int32_t costs 4 bytes per record of the kind and needs nothing beyond std::sort and std::binary_search. I keep one index for each envelope kind, three in all, indexed by env.kind. Each is built the first time it is needed. I ask malloc for count*4 + 1 bytes so that a kind with no records still gets a non-null block. If the allocation fails, the index stays unbuilt and I fall back to the old walk, so results never depend on memory.

The indexes live for the whole call, so they must be freed and reset at the end. releaseClosingIndex does that, and a stale index must never carry into the next list. I still need to check that the conversion calls it on every way out. Tests should check four things: an unsorted list gives the same output as the plain walk, a kind with no events works, a second conversion on a different list rebuilds its indexes, and events appended during the call are never counted.